The mesh builders that take three-node and six-node triangles each decide whether an element runs clockwise with their own private area formula. The project already has a shared planar geometry helper for signed area. Two copies of the same geometry can drift apart, for example in sign convention or in how exactly degenerate cases are treated. The orientation test here should use the project's shared signed-area routine, so that every part of the library agrees on what clockwise means. The behaviour of both builders should otherwise stay as it is.

Right now this file defines twice_signed_area for three points as a cross product. Both Mesh::from_t3 and Mesh::from_tri6 call it on an element's corner nodes and treat a negative result as clockwise. from_t3 then swaps b and c. from_tri6 swaps c1 with c2 and m01 with m20. The formula is correct, but it repeats geometry that the project's planar header probably already provides as planar::signed_area over a sequence of points. I want a single definition of orientation, not a local copy that nothing keeps in step with the shared one.

I considered calling planar::signed_area inline at both sites. I would rather keep one small helper, clockwise(a, b, c), that builds a three-element std::array and checks whether the shared area is below 0.0. That way the call sites read as the question they ask, and the strict test stays in one place. Only the sign matters, so it makes no difference that the shared routine probably returns the real area rather than twice it. I still need to check that signed_area accepts a std::array (or a span built from one) and that it counts counter-clockwise as positive. If either is false, the swap logic flips. The file needs the <array> header and the planar header.

Degenerate triangles with zero area stay unswapped, because the comparison is strict, as it is today. The tests should pin this down. A clockwise t3 triangle and a clockwise tri6 element must come out counter-clockwise, with their midside nodes moved correctly. A counter-clockwise element must pass through unchanged. A collinear element must keep its given order.